The holding exercises carry their own small routine for bringing an angle back into 0..359 after a sum, while the exercise setup code already has a compass normalisation that the rest of the exercises use. Two helpers for the same job invite drift, and the holding one only corrects by a single 360. I want the holding draws, the holding exercise generators and their tests to use the shared compass wrap. The private copy and its declaration should go. No drawn value or expected answer should change, so existing exercises behave exactly as before.

Today `Reduce360` is declared in the holding draws header and defined next to `TurnSideText`. It adds 360 once if the value is below 0, takes 360 off once at 360 or above, and otherwise returns the value. Many holding draws go through it: beacon heading from radial + 180, teardrop inbound, entry holding radial from heading + offset, the OTIX answer, the outbound heading answer and the wind direction at radial ± 90. The exercise generators use it for the Radialinput text and `Obs2Course`, and both the gtest suite and the Qt exercise test compute their expected values with it. Meanwhile `Compass0To359` in exercises/exercisesetup.h probably does the same job for the other exercises, so the holding code keeps a second copy.

I replace each call with `Compass0To359` and include exercisesetup.h wherever it is now needed: the draws source, the exercise generator, the gtest file and this Qt test. Then I delete the `Reduce360` declaration with its comment, and the definition. I am not keeping `Reduce360` as a thin forwarding wrapper, because that would leave two names for one idea. Widening `Reduce360` into a full modulo is also not worth it when a shared helper already exists.

What matters is that the results stay the same. All the inputs here are one step away from range. Headings and radials are drawn from 0 to 350 in steps of 10, and the values added to them are ±180, ±90, ±30, an entry offset or a wind speed. So for these values a single correction and a general wrap should agree, as long as `Compass0To359` maps 360 to 0 and negatives up by 360. I still need to confirm that in exercisesetup.h before I rely on it.

The `ReduceAfterASum` gtest pinned the old helper's behaviour: −90→270, −10→350, 360→0, 370→10 and 530→170. It goes with the helper. The shared helper's own tests should cover the same boundaries, probably already. The remaining holding tests keep checking the draws against expected values that are now computed with the shared wrap. This tst_HoldingExercises file gets the same substitution in its teardrop, fly-entry and ask-entry checks. It needs the new include so `Compass0To359` resolves.